Some code does not match the project's formatting style. One-line inline function bodies and flush-left access specifiers in this test helper header, and in the codepage header, differ from how a formatter would lay them out. Bring them into line so automated format checks pass and diffs stay clean.

This test helper header defines `g`, a thin inline wrapper that turns a UTF-8 literal into GBK through `cp::utf8ToGbk`. It also has the `TempDir` and `ScopedCwd` classes. Today `g` keeps its body on the same line as its signature, and `public:`/`private:` start at column zero. That probably clashes with the formatter settings the project now enforces, since the codepage header's `G` and `isGbkLead` have the same one-line shape. I'm fixing those there too.

The change is purely about layout. Function bodies move onto their own lines, and access specifiers get a two-space indent. No behaviour, signatures or declarations change, so I'm not editing by hand in ways that go beyond what the formatter would produce. The short accessor `dirText` stays on one line, which probably fits the formatter's allowance for members defined inside the class. No new test is needed. The existing suite should still build and pass, and a format check over the headers should come back clean.